When a cabinet fails to open or list, the reader reports only a broad fault such as Corrupt, NotACabinet or UnknownVersion. It does not say what was actually wrong. A user handed a bad file can't tell a truncated download from a missing signature, a cut-off member name, an empty file name or a bad coffFiles offset. Each header- and table-parsing failure should carry a short, human-readable reason alongside the existing fault code, so that diagnostics and bug reports can say exactly why a cabinet was rejected. The fault codes themselves must not change.

Today the header and table parsing collapses several distinct problems into a single return value. ReadHeader returns NotACabinet both when the stream can't supply a full header and when the first four bytes aren't "MSCF". A version above CAB_VERSION_MAX gives a bare UnknownVersion. ReadFiles uses one branch for two cases: a failed fixed-record or name read, and a zero-length name. It picks between TableFault and Corrupt with a ternary. ReadName maps failures, and TableFault maps EndOfFile, to Corrupt with no word on why. The caller sees only the enum.

The rest of the reader is picking up a shared helper, Fail, declared in the Reason header, which records a reason string and hands the fault back unchanged. The stream, folder and block readers use it at their own failure points. This file should follow the same pattern. Each return expression then stays the same fault value, and ReadHeader, ReadFiles and the rest keep their signatures. I'd rather not add an out-parameter or a richer return type. That would ripple through every caller for what is purely diagnostic text.

Some branches need splitting so each one gets its own message. The combined read-or-signature test in ReadHeader becomes two checks: "shorter than a cabinet header" and "no \"MSCF\" signature". While there, I'll compare against CAB_SIGNATURE rather than the literal "MSCF" with a hard-coded 4. I still need to confirm that sizeof CAB_SIGNATURE is exactly four bytes, with no trailing NUL, or the memcmp would read one byte past the signature field. In ReadFiles, a read failure goes straight through TableFault, and a zero length gets "an empty file name". The coffFiles mismatch and the version check get their own texts.

Layering matters here. TableFault converts an EndOfFile into Corrupt, and the stream's Read now records its own reason ("the cabinet ends early") before returning. The table layer then attaches "the cabinet ends inside its tables", and that is the more useful message. So I expect Fail to overwrite any earlier reason, but that needs a look at how it stores the text. Faults that pass through TableFault unchanged keep whatever reason the stream set. ReadName likewise replaces a stream-level message, such as the missing-terminator one, with its own about a set member name.

Tests should open crafted inputs and check both the fault and the recorded reason. The cases are: a file shorter than CFHEADER_SIZE, a file with a wrong signature, a version beyond CAB_VERSION_MAX (the version out-parameter must still be filled), a zero-length file name, a coffFiles that doesn't match the position after the folder table, and a cabinet truncated inside the file table. The last one should report Corrupt with the tables message rather than the stream's end-of-file text. Each test should also confirm the fault codes are the same as before.